Whether a column counts as integer or float is decided by a yes/no helper that throws away everything it learned: whether the keyword form matched, where the specifier letter was, whether the fallback letter was used, and where the governing "%" sits. Column classification now needs that detail to pick a formatter and to explain its choice, and the formatter class should live in the library's namespace under a plain name. The int and float answers must stay exactly as they are today, down to search strings, start positions and tie-breaks.

Today numeric_format answers one question and discards everything it found. It returns true if the keyword ("int(%" or "float(%") appears anywhere. Otherwise it finds the first primary letter ('d' or 'g'), falls back to the first 'u' or 'f' only when the primary letter is absent, and then asks percent_leads whether the string's leading "%" is the last "%" before that letter. check_if_int and check_if_float wrap it. Nothing outside the anonymous namespace can see which branch matched or where.

The classification step that chooses a column kind (FLOAT, INTEGER, DATE_TIME and the rest, which the dispatcher now switches on) needs more than a bool. It wants to tell the keyword form from the letter form, know whether the fallback letter was used, and see the letter and percent positions. I could reparse the format string in the classifier. That would be a second copy of rules whose exact search strings and tie-breaks decide how a column is shown, and the two copies would drift. So I turn the helper into a matcher that returns a NumericSyntaxMatch holding the keyword position, the letter position, a used_fallback flag and the position of the last '%' at or before the letter. I expose it through match_int_format and match_float_format inside namespace kq. check_if_int and check_if_float then reduce to held() on the match.

The match has to reproduce the old answer exactly. The keyword search still runs first and returns early, so the letter fields stay unset when the keyword wins. The fallback is still searched only when the primary letter is absent. Instead of calling percent_leads, I record last_at_or_before(format, '%', letter). held() must therefore be true for a keyword hit, or for a found letter whose last preceding '%' is the string's leading one. That is the old percent_leads condition, and I need to confirm held() encodes it and not a looser "some % precedes it".

Some edge cases are easy to get wrong. used_fallback is set whenever the primary letter is missing, even if the fallback is missing too, so it is only meaningful when letter is not kNone. percent is computed only when a letter was found. Positions are case-sensitive substring results. A format with no leading "%", or with a later "%" between the first one and the letter, must still fail.

Around this, KQ_FORMAT_DATA becomes kq::Formatter, and the includes move to core/column_classification.h and core/formatter.h. check_if_date_time leaves this file. It mixed a "__DATE_TIME__" search with table->get_is_date_time, which fits the classification step better than a format predicate. I need to make sure that logic, including the table fallback, survives in the classifier. I also need to check whether any remaining caller uses the old name. The other member definitions (trigger, string, unit, remote and static picklist checks, extractStaticPickListString) only change their qualifier. check_trigger_dependency still relies on at(0) raising std::out_of_range on an empty string. Other files change with the rename: the dispatcher, the numeric column walk and the static pick list code all refer to the new class name.

Tests should pin the old truth table through the new path. They should cover the keyword alone, 'd' with a leading "%", 'u' only when no 'd' exists, a 'd' present but not led by the first "%" (false even if a 'u' would pass), and the same cases for 'g'/'f'. Beyond the booleans, they should assert the match fields: keyword position on a keyword hit, the letter and percent positions, and used_fallback for a fallback hit. They should also cover an empty format for check_trigger_dependency.